The editor can only read its fields into a record. There is no way to bring a script's values back into the forms. Users need a "Fields from Script" command that fills every field from the script, refreshing the script once rather than after each field.

Today this file only has readers, the two fieldText overloads for line edits and combo boxes. The pages and frames use them to build a record, and editing any field probably triggers a script rebuild through its change signal. To go the other way I need matching writers. Setting text plainly would fire textChanged or currentTextChanged for every box, so loading a record would rebuild the script dozens of times, each time from a half-filled form. Wrapping each write in a QSignalBlocker keeps the field quiet. The caller, such as ItemFieldsPage::setRecord, then emits its single change notification at the end.

Combo boxes need care because the core can hold a value that is not in the list. Choosing only by findText would land on index -1 and blank the box. So I set the index, which matches a listed entry or clears the selection, and then set the edit text so an unlisted value still shows. That probably only works for editable combos, which still needs a look. The header should describe this. Tests should pin down three things: filling fields raises no per-field signals, an unlisted combo value survives, and the new Script menu entry appears in order.